A table copy builds its indexes from the bottom up, and the check on a unique index's build compares every fed key in full with the one before it. That makes the check slow on large tables. The build itself also goes unverified: nothing confirms that the index holds exactly the keys the copied records give. I want cheap, order-independent evidence that each bottom-up index matches its records, and a neighbour compare that costs little per key.

Today the key reference's CompareKeys works through CompareColumns, which walks every active column from the first one each time. A unique build's duplicate check runs that for each entry against the entry before it, so its cost grows with key width even when neighbours share a long prefix. Two sorted neighbours give a shortcut. The first differing byte, found eight bytes at a time by XOR and countr_zero, says which columns are wholly equal. Those columns can be skipped in every type, except a column that keeps only a prefix: there a tie in the prefix does not mean the values are equal, and the records have to settle it. To allow the skip, CompareColumns gains a First argument so it can start from the deciding column. The fast path handles fixed types and whole 8-bit text, and anything else, including a null marker, falls back to CompareColumns with a full compare.

For verification I want a KeyDigest over KeySize bytes as the index stores them. It is a 64-bit FNV-style hash over words, and it folds the length of the tail word in. The copy sums a mix of each key's digest with its record id over sampled records. The sum does not depend on order, so it can be compared against a walk of the built index, and ForEachEntry is changing to hand over whole leaves to make that walk cheaper. A test should cover prefix-kept columns that tie, nulls, tails of 1 to 7 bytes, and duplicates detected at each column position.